The tree's input query and the scanner picker each build and size their own text-entry dialog. They open over the form widget, titled only with their caption, unlike the other prompts. These should behave like the rest: open over the window in use, modal to it, and wide enough for the title.

Today FormTree::inputQuery builds a QInputDialog on the form widget, sets its window title, label and starting text, and calls FitTitle. It then copies textValue back into value when the dialog is accepted. The scanner chooser in prepareScanner repeats the same steps with a non-editable combo box. Meanwhile the prompt service picks its owner more carefully: the active modal widget, else the active window, else the control's window. So these two dialogs can open beneath a dialog that is already up, and the way they are built has drifted from the message boxes.

Rather than copy the owner logic into each caller, I want shared platform::ui helpers that take the control, caption, prompt and value. inputQuery then only converts between std::string and QString. Cancel still returns false and leaves value untouched. The QInputDialog include goes away here. A test should pin down that Cancel keeps the old value, that accepting returns the edited text, and that the dialog is parented to the modal dialog when one is open.